The log view's layout keeps a full 16-byte record for every row it lays out. A log with millions of rows therefore costs far more memory for the layout than it should. Laying out plain ASCII, the common case for logs, also goes through the general per-character rules and is slower than it needs to be. The view and its commands also need to map a byte position in the text to a shown character and back, and there is no way to do that today. The layout should read from any text source, not just the built-in text. It should keep row starts compactly, lay out plain ASCII quickly, and still give exactly the same rows as before.

Today `LogLayout` keeps `rows_` as a plain vector of `Start`, which is two 64-bit values, a byte position and a character position. `NewRow` pushes one per row. The LF of a CR LF rewrites `rows_.back().byte`. `RowOfChar` runs `std::upper_bound` over the vector, and `RowAt` relies on `rows_.at` to throw for a bad row. That is 16 bytes a row, and a growing vector also reallocates and copies the whole array as the log grows. For a long-running log this becomes the bulk of the layout's memory.

Consecutive row starts are never far apart. A row holds at most `kMaxRowUnits + 1` characters plus its line break, and each character is at most `decoder.MaxLength()` bytes. So I can store rows in groups. Each group keeps its first row's start in full, and every row in it keeps 16-bit byte and char offsets from that base. I size a group as 0xFFFF divided by `maxCharBytes * (kMaxRowUnits + 1) + 2`, with at least one row, so byte offsets always fit. That gives roughly 5 bytes a row. I considered variable-length delta coding instead. I reject it because `operator[]` has to stay random access, and with fixed groups a row's start is one base lookup plus one offset. I use deques rather than vectors so that growth never copies everything, and `Clear` shrinks both. Finding a row becomes two binary searches: one over the bases, then one within the chosen group, parameterised by a key so the byte and char searches share code.

There are edge cases. `SetLastByte` has to know whether the last row is a group base, which happens when `(size_ - 1) % group_ == 0`. If so it updates the base; otherwise it updates the offset. The +2 in the group size allows for that trailing LF. The compact `operator[]` does no bounds checking, so `RowAt` now throws `std::out_of_range` itself to keep its behaviour. The structure always holds at least the initial row, which the constructor and `Reset` push, so `Find` never sees an empty set of bases.

For speed, `Update` gets a tight loop for the case where the decoder is ASCII, no wrap is pending and the last character was not a CR. It consumes printable bytes (0x20 to 0x7E) while they fit on the row. It stops on anything else, at `kMaxRowUnits`, or when a nonzero width would overflow a non-empty row, and hands that byte to the general path. At spaces it records the break position, width and units. This is what I understand `Take` does; I still need to check that the fast loop leaves exactly the state `Take` would.

The view's new commands and accessibility need byte-to-character conversion. `RowOfByte` mirrors `RowOfChar`. `CharOfByte` and `ByteOfChar` find the row, then walk it with a new `ForEachCharAt` that decodes from the row's byte start. That walk folds a CR LF into one shown '\n' and counts characters above 0xFFFF as two units. Positions past the end map to `chars_` or `decodedEnd_`. The layout now takes a `LogSource`, so `CopyTo`/`At` become `CopyOut`/`ByteAt`. The header needs `<algorithm>` for the group size, and the win32 view passes either its own text or an attached memo.

Tests should pin several things down. The compact row starts must agree with a plain vector across group boundaries, including a CR LF whose LF lands on a group's first row. `RowOfByte` and `RowOfChar` must give the right row at and between starts. `CharOfByte` and `ByteOfChar` must round-trip, including inside a CR LF and past the end. Finally, laying out ASCII text must give the same rows as the general path does, with wrapping at width and at `kMaxRowUnits`.